The transport layer of a Teral line mimics the Windows COM port API: CreateFile with access flags, DCB and COMMTIMEOUTS getters and setters, EscapeCommFunction, PurgeComm, and public SendBuf, RecvBuf and PortFile fields. The Ethernet converter transport has to fake every serial call. The exchange has to ask which transport it is talking to. A test transport needs dozens of stubs. I want a small transport interface that states what the exchange needs and describes what kind of link it is. The exchange should then work on a serial port, a converter, or a test transport without special cases.

Today TCommTeralAbstract declares about seventeen pure virtuals copied from Win32. They include CreateFile with SecurityAttributes and TemplateFile arguments, Get/SetCommState, Get/SetCommTimeOuts, SetupComm, EscapeCommFunction, PurgeComm, WriteFile, ReadFile, ClearCommError, and Send/Recv for message links. The header also exports GENERIC_READ, OPEN_EXISTING and INVALID_HANDLE_VALUE so callers can fill in those arguments. The base class carries a mutable AOwner, two vectors and an intptr_t PortFile. In practice the serial transport makes Send and Recv no-ops. The Ethernet transport makes SetCommState, SetupComm, EscapeCommFunction and PurgeComm no-ops, and collects WriteFile output in SendBuf until Send. The exchange has separate sendSerial and sendEthernet paths. So the real differences between links live in the call sequence the exchange must get right, not in the interface.

The root problem is that the interface models a device handle, not a link. I will replace it with a table of operations: open, close, isOpen, configure, write, readAnswer, setTransmit, purge, takeLineErrors, cancel, resetCancel and lastError. I will add a TransportProperties struct with four booleans: wholeMessages, switchesDirection, hasModemLines and serialSettings. The defaults describe a serial line. The exchange reads the properties once per exchange and branches on them, never on the concrete type. That is why sendSerial and sendEthernet become sendStream and sendMessage. toTransmit and toReceive then call setTransmit only when switchesDirection holds, SmartPI is off, and the kernel does not own the direction. I thought about keeping the Win32 surface and adding a type tag, but that leaves the fake no-op methods and the buffers in place. Buffers move into the implementations; "Buffers are the transport's own business."

Time-outs change from persistent state to a per-call argument. write and readAnswer each take a LineWaits, which is an alias for COMMTIMEOUTS so the read multiplier, interval and constant rules keep their meaning. TComTeral keeps waits_ and waitsSet_ so it only calls the port's time-out setter when the waits actually change. The converter transport uses the read constant plus FLanTimeOut for the first read after a write. Later reads return the rest of that datagram, and a new write discards any leftover answer. Purge narrows to PurgeSides Receive or Both, since those are the only two uses. setTransmit(true) means DTR off and RTS on, and false means RTS off and DTR on, the same order as the old code. configure has a default body returning true, and TComTeral's version also applies the 300/0 queue sizes. takeLineErrors defaults to 0.

Edge cases need attention. DirectionInKernel must still be asked on every call, because a reopen during an exchange can lose the mode. SetDirectionInKernel must still leave lastError untouched when the device lacks the mode. lastError keeps the latest failure until a purge or a successful open, so the next exchange knows to purge. A read that times out short is still a success. cancel must be callable from any thread. The log used to print PortFile as the handle, so it now needs a local -1 constant for a closed port.

Other code that must follow: TEthernetTeral gets rewritten against the new operations. The exchange replaces IsInvalidHandleValue with !isOpen(). The recording test transport becomes a short class that records ops such as "transmit", "purge receive" and "write 6", along with their waits. Session code that called CreateFile with those constants, and anything that read SendBuf, RecvBuf or PortFile, probably needs a look. AOwner becomes const.

Tests should pin down the exact op sequence for a serial exchange: transmit, write, the held tail, receive, then reads with the expected waits. They should check that a wholeMessages transport never sees transmit or receive. Kernel RS-485 and SmartPI should suppress direction switching. A failed write should leave lastError set until a purge.